Across the platform layer, a `ControlSpec` parameter or member is called "spec". The same word is also used for the whole form (`FormSpec`) and for fonts. The `ControlSpec` carries a control's design-time properties: its design text, size, tab index and font. Calling it "spec" hides that role. The constructors and helpers should use a name that says these are design-time values, with no change in behaviour.

The two QtEditBox constructors take a `const ControlSpec& spec` and read its name, kind, font, max_length and design_text. The first sets up a QLineEdit and the second a QPlainTextEdit. The field `design_text` already says "design", so `spec.design_text` reads oddly next to `FormSpec` and `FontSpec`. I am renaming the parameter to `design` in both constructors. Then the code reads as "the design's text" and "the design's max length". I am keeping the type name `ControlSpec`, because renaming it would reach every platform and far more code. The constructors' logic stays as it is: the truncation of design text, the max-length check when it is above zero, `setTabChangesFocus`, and the event-filter installation on the widget and on the viewport.

The rename has to be consistent. The header declarations of both constructors should match. The sibling Qt adapters (label, caption bar, command button, combo box), the form-building helpers and the memory test doubles get the same treatment. In the test doubles the member `spec_` becomes `design_` and the accessor `Spec()` becomes `Design()`. That accessor is probably called from tests, so its callers still need a look. Nothing should change in behaviour. The existing tests passing once the build succeeds is the right check, and no new test is needed.